When a different meter is plugged in while a request is still pending or under way, that request can go to the new meter. For commands whose effect the meter keeps, such as record writes, calibration points and the settings erase, this is wrong: they were meant for the old meter. Such requests should be dropped when the meter changes, and reads should still go ahead against the new meter.

The command table tells apart only `carriesData` and `writesDevice`. `writesDevice` covers the record writes, but not actions such as taking a calibration point or erasing settings memory. Those send no record, yet the device still keeps their effect. The link session therefore has nothing in the table that says which pending requests belong to one particular meter. I could derive that from `writesDevice` plus role checks wherever it is needed. That would spread the rule around and leave reads, the reset and the poll as special cases in every spot. A separate `storesInDevice` column keeps the table as the single source. I also reword the `writesDevice` comment so the two flags are clearly different, and I update the header comment to mention the new column.

Every row needs the new field filled in. The session then withdraws those keys when another meter is adopted. A segmented transfer of such a command has to hold its next frame until the device-change check has run. A test should pin the rule down. `storesInDevice` is true for every write, and for every keyed Action that is not a read and not Reset. It is never true for Read or Default rows.